The rolling MAPE statistic decides which actual values count as zero, and so get no percentage, by comparing each one against the largest magnitude in the range. A small but genuine actual value next to a huge one is then dropped as if it were zero, and that skews the result. Only an actual value that is exactly zero should be skipped. Values or forecasts that are not finite should be refused with an error rather than passed into the figure. The other percentage statistics should follow the same rule.

At present absolutePercentageErrors and scaledPercentageErrorMean each compute a level with largestMagnitude over the values from first to the end of the series. They drop any actual that negligibleAgainst treats as rounding at that level. So whether an observation counts depends on the other observations, and the cut-off comes from a precision rule rather than a clear definition. An infinite or NaN value also inflates the level, or slips into relativeError, and only fails later in finiteResult.

I'll change the test so an actual counts as zero only when percentageBaseIsZero says it is exactly zero. Because that test no longer needs a level, scaledPercentageErrorMean no longer needs the first parameter, and its callers here and in the cumulative MAPE drop that argument. In compute I'll call requireFinitePercentageOperands over the values and forecasts from first to numObservations before any errors are formed, so bad input fails up front. I'm not adding a tolerance to the zero test, because any threshold brings back the same dependence on scale. The same edit applies to MAPE and Theil, so the statistics stay consistent.

Edge cases: a window where every actual is zero should still go through the existing fallbacks. A tiny nonzero actual can now produce a very large percentage. The non-finite fallback to scaledPercentageErrorMean remains for overflow. Tests should check that a small actual beside a huge one is counted, that an exact zero is skipped, and that a NaN or infinite value or forecast anywhere from first onward throws the DividedByZero error.